The folder picker stress test is too gentle to catch the failure we care about. The picker must still get its answer after sustained message floods, large IPC replies that the page has to fetch as a body, and a reload of the quick window while the picker is open. Today's test has no large replies, one short flood, and no quick-window reload, so a regression in any of these would slip through.

Right now AnsweredAfterFloodsAndAReloadWhileItIsOpen opens the picker, runs flood_both(*p, 200, 500) once, lets the engine drop its message context, floods again, and then reloads only kMain. It never makes the IPC layer send a large reply, never keeps the pressure up over time, and never reloads kQuick while the picker waits. Those are the real-world conditions, and they are probably where replies get lost or stuck. So I am making the setup nastier rather than adding a new test: the existing one already checks the picker answer at the end, and I only need harder conditions in front of that check.

Before opening the picker I will add 40 fragments of about 3000 characters each through add_fragment. I will assert that list_fragments with '__all' returns 40, so the later traffic includes a reply big enough to travel as a fetched body. Then I will flood in four bursts with a 3s sleep after each, like bursts from a user's pages. Next I will reload kQuick on a timer while kMain keeps flooding, and wait until kQuick's readyState is complete and __FERROWYN_IPC__ exists again before continuing. That wait keeps the test from racing the reload.